Today two imports into the same dictionary can write at the same time, whether from the same process or from two programs. Their appends interleave, so one entry's title ends up paired with another entry's content, and the dictionary is silently corrupted. A second import should instead be refused at once, with a clear "busy" message, leaving the dictionary's files untouched.

DictWriter::Open opens the index, title and content files for appending and reads their sizes to know where to write. Nothing stops a second writer from doing the same on the same dictionary, so interleaved appends break the title and content pairing. The fix is an exclusive, non-blocking lock on the index file that is held for the writer's whole life. It goes through a new File::TryLockExclusive that returns kBusy rather than waiting, because a wait would freeze the window that asked. The lock has to be taken before anything is touched, and the sizes read only after it is held, so a writer that follows sees the previous writer's records. The lock must also exclude a second open within the same process, so the kind of lock matters.

For Import, a busy writer should come back as failed_at kWriteDictionary with code kBusy, and the UI should show a dedicated message in place of the numbered texts. This test should pin down several things. While another DictWriter is open, Import fails with exactly that step and code. The idx, tit and nr bytes stay unchanged. The Fzd is still opened with its single entry.